Several GUI test files each carry their own copy of the tab-separated program line used to fill pools and list files, and of the list header text. The copies have already drifted: one hardcodes the frequency, another numbers programs from zero to units inclusive. Each file should instead use one shared definition, so a format change is made once and the tests stay consistent.

In this pool grid test, a local `Program(i)` builds "\tTV i\t11954\tH\t27500\t3\\4\t" plus 28000+i and "\t160\t80\t160\t1". `SetUp` uses it to fill ten pool rows, and the Ctrl+C test uses it again to build the expected clipboard text for rows 3 and 5. The same body sits verbatim in the print flow test. The list page tests build whole list files with a header line, the column titles from `str::kListColumnTitles`, and the same program lines. The send test has a receiver-style variant with a leading digit, "3/4" and a satellite name instead of "1".

I plan to put these builders in one support header and pull them in with `using test::NumberedProgram`. That way the call sites keep reading naturally, and the existing `Program` call sites change only by name.

Behaviour has to stay byte-for-byte the same. The shared `NumberedProgram(i)` must produce exactly the string `Program(i)` produced, since the clipboard assertion compares it literally with "\r\n" separators. In the other files, the header helper has to reproduce "HEADER:\t<type>\t<desc>\r\n" plus the titles and "\r\n". The receiver variant stays a separate function because its format really differs. The existing tests pin all this down: the clipboard text check here and the file-content comparisons elsewhere should pass unchanged.